The calibration panel is a single program-wide window. It is only dropped when the last video goes away, and it does not follow the video that is in front within a measurement group. Each group should have its own calibration panel that tracks its active video. Length calibrations read from an annotation file should use the recording's own calibration when it has one. The tracking menu should also offer showing track points as measurement points.

Today CVideoAnalysis counts live instances in a static counter. It attaches itself to the singleton CCalibrationPanel::Instance() on the calibration command, detaches in its destructor only if it is the current context, and destroys the panel when the count reaches zero. That ties the panel to the program and not to the play group, so two groups fight over it. The plan is to make the group's form frame own the panel. The analysis then needs a way to find its group. I'm declaring private helpers, GroupView() and GroupFrame(), which walk the view's group document to its CMeasurementView and then to the parent CMeasurementFormFrame. Both return null outside a group, so every caller must handle null. The destructor detaches from every panel rather than just a singleton.

Separately, IVideoAnalysisOverlays gains GetRecordingCalibration. This class implements it by returning the settings' calibration only when IsCalibrated reports it is set, and writing nothing otherwise. CVidView wires the annotate editor to that source. Tests should check three things: a video outside a group makes the calibration command a harmless no-op, an uncalibrated recording returns false and leaves the output untouched, and destroying an analysis clears it from its panel.